When the optimiser is run on a coupled return from the return editor, two things go wrong. The donations offered for sharing count only the donations typed on each spouse's Schedule 9 and leave out the other gifts on the same form, so the sharing works from too small an amount. Choosing "No Change and Close" still recalculates the family and refreshes the pages, so the open return does not stay as it was. The optimised pension split should go into the T1032 elections only when "Set T1032 and Close" is chosen and both spouses already had a T1032 before the wizard ran.

In optimizeReturn, the claimed donations for each spouse are read from sch9->donations.value() alone. The Schedule 9 data also holds otherGifts, and it offers totalDonations(), which returns the typed donations plus other gifts before sharing and slips. That is the amount the sharing wizard should start from, so both fld_Donation_1_Claimed and fld_Donation_2_Claimed should use it.

The tail of the function has the bigger problem. After services.optimizeReturn returns, the code looks up both T1032 forms again with getForm(..., false). It writes the split only when code is 1 and both forms exist, but it always runs m_family->Recalculate, refreshPages and updateResultLabels, whatever the user chose. So a "No Change and Close" still recalculates and redraws the open return. The second lookup also means the split can land on a pair of forms the return did not have when the command started. I plan to decide eligibility once, before shareAmounts, from the t1032Taxpayer and t1032Spouse pointers already in hand, and store it in a bothElections flag. After the optimiser, I return at once unless code is 1 and bothElections is true. Only then do I set election and electedAmount on both forms and run the recalculate and refresh under the WaitCursorScope. I am dropping the re-lookup, because the optimiser works on the copy, and the return already leaves early when shareAmounts does not return 1. I should still check that nothing in the wizard frees or replaces the original T1032 objects, since the stored pointers must remain valid.

Tests should check three things. "No Change and Close" must leave the return untouched, with no recalculation and no changed fields. "Set T1032 and Close" with both elections present must write the split to both forms. A return with only one T1032 must not be changed. A Schedule 9 that has other gifts should also show those gifts in the claimed donation amounts the wizard receives.